The test helpers repeat themselves. This SharpPictures test has its own private way of turning a picture into PNG file bytes. The shared set-file test support already does the same job for BMP. I want one shared helper that writes a picture in a given format, so that tests stop keeping private copies and the PNG path and the BMP path cannot quietly come apart.

Right now this test file keeps a local pngOf that opens a QBuffer, saves the picture as "PNG" and returns the bytes. The set-file builder support does exactly the same in bmpBytes, with "BMP" hard-coded. Apart from the format string, the two bodies are identical. Other test files are also dropping their duplicated helpers in favour of shared support headers, such as digit checks and score checks, so this fits that cleanup.

I'll make the shared routine take the format as a parameter, as pictureBytes(picture, format). I'll keep bmpBytes as a thin wrapper so its existing callers don't change. The alternative would be a separate pngBytes beside bmpBytes, but that just repeats the buffer code again. In this file I'll delete pngOf, include SetFileBuilder.h, and have the companion test build its six busy PNGs through pictureBytes with "PNG".

Nothing about what the test checks changes. It still writes those bytes to files and asserts that a companion serves only the exact set file it was made for. The bytes themselves do not change: pictureBytes runs the same QBuffer save that pngOf did, with "PNG" passed in as the format.